SerialPort's API uses PascalCase method names like OpenPort, ClosePort, WriteData, IsOpen, BaudRate and SetBaudRate, and SerialPortError has SystemError. The rest of the code is Qt-based and uses lower camelCase, so every caller mixes two naming styles and the class stands out from everything around it. I want the whole class, public and private, renamed to lower camelCase: openPort, closePort, writeData, isOpen, the property getters and setters, and systemError on the error type. Behaviour must not change on Linux or Windows, and callers should only need to update the names they use.

Right now the Linux backend defines the platform hooks that the shared openPort sequence calls: LastSystemError returns errno, OpenHandle opens the path from CommDevicePath, IsCommHandle saves the current termios, SetupQueues does nothing, PurgeAll flushes both directions, ApplyTimeouts copies the read time-outs into the thread state, and ApplyLineSettings builds a termios through FillTermios. FillTermios reads the port only through its public getters: ByteSize, Parity, StopBits, Outx_CtsFlow, RtsControl, ParityCheck, ReplaceWhenParityError, the XON/XOFF flags and characters, and BaudRate. The stop-event trio and CloseHandle finish the set. Every one of these names is PascalCase, while the surrounding code calls QFile::encodeName and QString methods in camelCase.

The hooks are declared once in the class and implemented per platform. That means the rename can't stop at the public surface. If I renamed only OpenPort and the getters, the shared implementation would call openHandle while this file still defined OpenHandle, and the compile would fail. So the header, the shared implementation, this Linux file and the Windows file all have to move together. The shared file calls the hooks from openPort and its error paths, and the Windows file defines its own versions of the same hooks. The thread classes' Start probably becomes start as well, and I still need to check their declarations. Every caller elsewhere in the project needs a search too, including the header comment that names OpenPort and the one for SerialPortError.

FillTermios is a free function outside the anonymous namespace, and it reads the port through its public interface. I'm renaming it to fillTermios so this file follows one style, and because its body changes anyway to use the new getter names. SetCustomBaudRate becomes setCustomBaudRate on the same basis. I still need to confirm where it is declared so the declaration and definition stay in step. The small file-local helpers in the anonymous namespace, such as CloseFd, SignalEventFd and StandardSpeed, are not part of the class API. I'll leave them alone for now rather than widen the change. The same goes for NotificationTarget's Detach and IsDispatching.

A few names need care. The flow-control properties contain an underscore, so Outx_CtsFlow becomes outx_CtsFlow and keeps the underscore and the capital after it. That keeps the mapping to the old names obvious. Parity becomes parity, which sits fine next to the ParityMode enum. ByteSize and StopBits keep returning DataBits and StopBitsMode unchanged. None of the logic changes: the CRTSCTS condition, the INPCK/IGNPAR handling, VMIN and VTIME at 0, and the rule that a non-standard rate other than 0 goes through the custom baud path all stay as they are.

This is purely a rename, so I won't add deprecated PascalCase forwarding wrappers. They would double the header and keep the old style alive. I expect callers to be few enough to update directly.

For verification, the project has to build on both Linux and Windows, since each backend defines the hooks separately and a missed name only shows up on its own platform. Existing tests should be updated to the new names and then pass unchanged. Tests should pin down three things: openPort on a missing device throws SerialPortError and systemError carries the OS error; isOpen is false before opening and after closePort; and the termios produced for a given set of property values is the same as before the rename.